The UI-thread report operations of the scraping threads take their values as call arguments, while the threads also store those same values in report fields. Each value now has two sources. The report operations should read the stored fields, written just before the blocking UI call, so there is one consistent contract.

Today TScrapingThread::Log stores the message in LogMessageText and then captures it again in the lambda, passing it to AppendLog(message). The field is written but never read by the report. TScraper's Log, SendResult, SendProgress, SendRunState and ReportFailure do the same with result, ProgressBarPosition, CursorHourGlass and similar fields. I want the report operations to take no arguments and read the fields. Synchronize blocks until the UI-thread call finishes, which probably orders the write before the read. Each report then uses the value written just before its own call. I prefer this to dropping the fields, because the header already names them as the report fields, and a single source removes the chance that the two copies disagree.

This makes AppendLog() parameterless in the header. Its comment must say it reads LogMessageText written by the worker just before the call. The TScraper declarations and their field comments need the same update. The benchmark caller that invoked AppendLog(message) directly now has to set LogMessageText first. A test should pin down that each logged line carries the message set just before that call, including across many back-to-back calls.